The status window lists the local IP, external IP, selected server, server check and workgroup, but nothing that tells the user which network the machine is on. The program now knows the Wi-Fi name, the gateway address and the DNS domain. People recognise a network by those things far more easily than by addresses. Please add a Network field to the status window that shows whatever of these facts are known, labelled and translated. Show "n/a" when none is known. Like the other fields, it should read "Updating" at first and follow a change of language.

Today the status window fills a fixed set of QLineEdit fields. The constructor sets each to "Updating", UpdateTimerTimer writes them through ShowText from the sources, and changeEvent clears them on a language change so the key-derived texts come back in the new language. Sources.IPNumbers now carries a Facts value of type PWNetworkFacts with WiFi, Gateway and DNSDomain strings. The window never shows it, so the user cannot see which network a choice was based on. The form gets a Network line edit, and it has to take part in all three places: the initial "Updating" loop, the timer refresh, and the language-change clear. If one is missed, the field either shows stale text or keeps the old language.

For the text, I build a static NetworkText(facts) helper. It walks the three facts in a fixed order (Wi-Fi, gateway, domain) and adds "label: value" for each one that is non-empty, joined with ", ". The labels come from the same message keys the status update already uses for its log line: WiFiName, GatewayAddress and NetworkDomain. That keeps the window and the log worded alike and translated together. I considered reusing the log's fuller form, which always lists all three and fills gaps with n/a. In a single field that is noisy, so I list only the facts that are present.

When no fact is present, the helper returns an empty string. I rely on ShowText to turn empty text into "n/a", as it does for the other fields; I should check that it really does this for every field. Because T() is called on each refresh, the labels follow the language once changeEvent has cleared the field. Three rows in a small pair table keep the loop short, and pointers to the QStrings avoid copies.

The window test should add "Network" to the fields that read "n/a" when nothing is known. It should then set Facts to a Wi-Fi name and a gateway with an empty domain, and expect exactly "Wi-Fi: Office Wi-Fi, Gateway: 02:42:ac:11:00:07". That pins down both the order and the skipping of the empty domain.